The Form2 test for loading a settings file does not test loading. It selects an option and then calls the page's click handler itself, copying a rule about which handler runs for which code. If the loader changes, that test can still pass while the window ends up in the wrong state.

What matters to the author is simpler: after a file is read, every page of the window should be enabled or disabled as its loaded values require. This should hold whether or not a choice actually changed, and a missing section should read as "not used". The test should check exactly that, through the real loader. It also has to follow the settings record's new way of reading a check box.

Today LoadingRunsTheHandlersOfThePages pairs settings.select with settings.runClickHandler by hand. For code 0 it selects RadioButtonStartNoCheck and then runs the RadioButtonStartCheck handler. It also repeats the same option to show that the handler still runs, and it picks an All Users option to show that it enables or disables nothing. The loader's old comment states the same rule. Each code selects its option and then runs the tab's enabling rules: "not used" runs the rules of the 無効化 button, and 0 and 1 run those of the チェックをつける button. So the test restates the loader's mechanism instead of using the loader. If the loader stops running handlers and starts deriving states from the values, this test says nothing about whether the result is right.

The loader is being rebuilt around the single field table, with loadShortcutChoice and runClickHandler's role going away. I therefore want the test to describe outcomes only. It should feed bytes through loadSettings with SettingsFileReader::fromBytes and then check which controls are enabled. That needs the settings/settings_loader.h include. I prefer this to keeping runClickHandler as a public hook, because the hook exists only to reproduce an internal ordering. The ordering is exactly what should stay free to change.

The first file sets InstallDir = X, [Group] Value = 0, [Startup] Value = 1 and [Desktop] Value = -1. From that I expect several things. "Don't check" is selected, and the start-menu dependents are enabled, as they would be for "check". The install-dir dependents are enabled because the directory has a value. The startup dependents are enabled, and the desktop and uninstall dependents are disabled. Before loading, I select RadioButtonStartupCheck. That is probably the option Value = 1 maps to, so the case where the choice does not change is still covered.

The second file holds only [Install] with AllUsers = 2. It should select RBAllUsersKotei, and the All Users choice should decide no other control. A missing [Group] has to read as "not used", which disables the start-menu dependents. The install-dir dependents fall back to disabled, presumably because the new file gives no InstallDir. Loading twice into the same settings also shows that states follow the latest values rather than sticking from the earlier load.

The other change in this file follows the record's switch to the generic field table. Check boxes are now read with settings.checked(CheckField::CheckBox1) instead of a dedicated checkBox1() accessor, so StartMenuOptionsDecideTheSevenControls has to use the new call. The window tests for FieldBinder are being rewritten in the same spirit: they bind a whole window by control name instead of one control at a time.

The test must pin down several things. First, the selected radio button for each code. Second, that 0 and 1 both enable the start-menu group, and that -1 or a missing section disables the matching group. Third, that the install-dir and uninstall groups follow their own values. Fourth, that an All Users choice leaves the other groups alone. The notInState helper with kInstallDirDependents, kStartMenuDependents, kStartupDependents, kDesktopDependents and kUninstallDependents already states which controls belong to each group. Comparing against an empty list keeps each failure message specific.